Painting a map region currently means asking the map for matching object keys and then fetching each object separately, which costs a lookup and copies per object. A paint pass needs to read every object in a box directly and cheaply: its codes, layer, localization, points, parts, texts and semantics.

Today VectorMap offers Query, which walks the spatial index for a box and hands back only keys. A painter then has to resolve each key again and probably copy its points and extras into some object form before drawing. That is wasteful when a tile touches many objects. The data is already laid out compactly: a 32-byte Record plus a slice of coords_, with optional extras holding partEnds, texts and semantics. So I will add a read-only View that points straight into coords_ and into the Extra entry. It is valid only until the map changes, and partEnds, texts and semantics stay null when the record has no extra.

Visit will run the same intersects query as Query and skip stale index entries whose record no longer matches the key. I will keep Query as it is for picking. The painter has to treat a null partEnds as one part covering count points. Tests should check that points, count, layer and local match the stored object, that the extras pointers are null for a simple object, and that objects outside the box are not visited.